When a file has many tiny clusters, the demuxer releases the block lists of idle clusters as soon as more than a handful are held. A video frame's timing looks ahead over the next blocks of its track, so the same small clusters are dropped and listed again for every frame. Idle small clusters should stay listed long enough to serve the next frame's look-ahead, while memory stays bounded.

Today ReleaseIdleClusters counts the listed clusters that are not pinned and releases the oldest ones until no more than `keep` idle clusters remain. That count ignores cluster size. A frame is timed by the next 16 blocks of its track, and with clusters of about four groups each that look-ahead reaches past the handful kept by kIdleListings. The next frame's look-ahead then needs clusters that were just released and lists them again, which is wasted parsing on every frame. My fix is to also sum the block groups held by idle clusters and release only when the idle count exceeds `keep` and that sum exceeds a new group budget, kIdleGroups = 64. Each release subtracts that cluster's groups from the running sum. Memory stays bounded by groups as well as by cluster count, so large clusters still go quickly, and small ones stay until they add up to the budget. Pinned clusters are never released, as before.

The test must change with it. The bound on non-empty clusters becomes max(kIdleListings, kIdleGroups / 4) + 6, where 4 is the group count per cluster in that file. I also add a check in the middle of playback: at the 100th video frame, clusters 50 through 56 still hold their block groups. That pins down the stop to re-listing.